Drawing an image with rotation or scale costs far more per sprite than a plain blit. Each one saves the current matrix, builds the sprite transform into it, syncs it, blits at the origin and restores it. Scenes with many transformed sprites pay for this on every draw. The per-primitive batching and colour packing that every draw goes through are also heavier than they need to be. I want transformed sprites placed directly, with the current matrix left untouched. The vertices and colours must stay bit-for-bit what they are today, NaN and clamping cases included. Only the cost should drop.

Today PaintImage with rotation and scale saves the context's matrix and calls TransformSprite. It then forces the matrix out with SyncMatrix, blits the frame at (0, 0) through BlitSurface or BlitSurfaceRegion, and restores the saved matrix, marked for sending again. So every transformed sprite changes the matrix twice and re-sends it. On the graphics side, each primitive goes through the out-of-line BeginPrimitive, which checks for a flush, and each vertex colour is packed byte by byte through ColourByte. That is the hot path for sprite-heavy frames.

I plan to give PlGraphics a way to place a quad by a matrix handed in by the caller: an Affine value plus a DrawSprite and a DrawSpriteRegion. PaintImage composes the sprite transform onto the current matrix and passes the result in. When the context reports an exact identity, it composes onto a constant identity instead. I could have kept the SetMatrix route and only avoided the restore, but that still disturbs shared state. The explicit matrix is simpler and leaves the context alone. The catch is bit-exactness. PutVertex places a corner as x·ix + y·jx + tx. To match it, the new quad helper computes every corner term for term, keeping the zero·ix and zero·jx products rather than dropping them. Those products matter for infinities and NaN in the matrix and for the sign of zero. The region texture coordinates are computed as (sx + sw)·us and so on. I still need to check that these match the expressions in BlitSurfaceRegion exactly.

DrawSprite takes its vertex slots before computing anything. A flush inside BeginPrimitive therefore cannot invalidate values held across it. For cheaper batching, I split BeginPrimitive. The inline part in the header handles the usual case: same kind and surface, a non-empty batch below capacity. It repacks the colour if it is dirty and hands back the next slot. Everything else moves to the existing body, renamed StartPrimitive. The inline condition sends an empty batch (batchCount_ == 0) to StartPrimitive. That keeps new-batch setup in one place.

For PackColour under SSE2, I pack the four lanes (r, g, b, 255) together. Each lane is clamped to 255 first, multiplied by the clamped alpha, clamped to 0..255, truncated with cvttps, and narrowed through the saturating packs. The NaN behaviour has to match the scalar ternaries. MINPS and MAXPS return their second operand when either input is NaN. So min(NaN, 255) gives 255, as the scalar r < 255 ? r : 255 does, and max(NaN, 0) gives 0, as v > 0 ? v : 0 does. The alpha byte becomes 255·a instead of a·255, which is commutative and exact. Lane order gives r in the low byte, matching the scalar shift layout. ColourByte survives only for the non-SSE2 build, so it needs [[maybe_unused]].

Other updates follow. The backend's BeginFrame now takes the drawing size and the pixel size together, so FrameBegin makes one call where it used to call BeginFrame and then SetViewport. That goes with the backend being reworked into smaller GL hooks. The header declares Affine and the new methods, and PaintImage's comment should say why the result is identical.

Tests should pin down two things. First, PackColour must agree with a scalar byte-by-byte oracle for special inputs (0, -0, 1, 254.999, 255, 255.5, NaN, infinities, negatives) and for random ones. Second, DrawSprite and DrawSpriteRegion must produce exactly the vertices of TransformSprite, SyncMatrix and a blit at (0, 0). That should hold for both an identity and a non-identity current matrix, and the current matrix must be unchanged afterwards.